When a live read gets no answer, the log keeps that second's record but the chart holds a point without a value there. The chart should show a gap at such seconds rather than a line drawn straight across them, so the operator can see where data is missing.

The chart keeps its samples in a `PointRing`, and `rq30::ReduceByColumn` turns them into a `rq30::ScreenSeries` through two `AxisMap`s for painting. A second without an answer now enters the ring as an x with a NaN y. The screen series has no way to say "do not join here", so the painter probably ends up joining the points on either side, or mishandles the NaN. I want the reducer to drop valueless samples and mark the next real point in a `breaks` vector that runs alongside `points`. The other option is to split the output into several separate polylines. That would change every consumer of `ScreenSeries`, while a parallel flag keeps the single point list. The painter still needs a look so that it honours the flag.

The edge cases are a gap at the very start, which must break nothing because there is nothing before it, and a run of several missing samples, which must give a single break. A test should push NaN, 10, 11, NaN, NaN, 12, 13 at x from 1 to 7. It should expect four points, breaks false, false, true, false, and the third point mapped to x 600, which confirms that the surviving points keep their own x.